The `verify` command of the packer reads every entry and names the damaged ones. It has no way to tell whether the package header or the catalog (names, times, versions, label) has been changed, and it cannot vouch for the package as a whole. Packages should carry a SHA-256 over their own bytes. `verify` should check it first and fail when it does not hold. It should say plainly when a package from an older packer carries no such check. `list` should report which check a package carries, and its `--json` output should report it too.

Today `Verify` opens the package, opens a null-device sink, and extracts every entry that has data into that sink. It counts the damaged entries and fails with "N of M entries checked are damaged" if any are found. Per-entry reading only proves that stored data decodes correctly. An edited name, a changed time or version, a label, or a header field such as build or compressed passes unnoticed. `List` prints the label, the build, whether the package is compressed, and the entries, but says nothing about integrity.

The package layer now writes a check into the header. It is a kind at `HEADER_CHECK_KIND`, followed by a SHA-256 digest, and together they cover every byte of the file except those 36. Older packages hold zeros there, which reads as no check. `CPackageFile` exposes `GetCheckKind()`, read at Open without hashing, and `CheckOwnBytes(state)`, which reads the whole file and fills in a `PackageCheckState`. So this tool only needs to call these and report the results.

In `Verify` I call `CheckOwnBytes` right after the sink is ready and before the entry loop. If the call itself fails, that is an I/O problem, and I return `Failure(packagePath, GetLastError())`. If the state is Damaged, I print a line at once saying that the bytes no longer match their SHA-256, so the header, the catalog or the data were changed. I still run the entry loop, because the whole-file check cannot say which entry is bad, and naming damaged entries is the reason `verify` exists. I considered stopping early on a Damaged state. That would lose this diagnosis, so I don't. The final failure message combines both reasons, "its own check does not hold" and the entry count, joined by "; " when both apply. On success, the summary says whether the check holds or whether the package is an older one without a check. In the older case I state that its header, catalog and stored data could not be checked, rather than pretend it was fully verified. A missing check does not make `verify` fail, because old packages must still verify. The help text for `verify` changes to describe both steps.

In `List` I capture `GetCheckKind()` before `Close()`, together with build and compressed. JSON gains a `"checkKind"` number, so scripts can read the raw value and no string mapping can hide an unknown kind. The text view gains a "Check:" row. `PACKAGE_CHECK_SHA256` maps to "SHA-256 of its own bytes (verify checks it)". Kind 0 maps to "none (a package of an older packer)". Any other value shows as "unknown kind N" rather than being guessed at. I build that string with `std::string` so the unknown case can include the number.

One edge case needs a look: a nonzero kind this build does not know. I am relying on `CheckPackageFile` to choose Damaged, None, or an error for it. If it returns None, `verify`'s "older package" wording would be misleading, so that still needs checking. An empty package with no data entries still gets the whole-file check, which is an improvement over checking nothing at all.

Tests should pin down several cases. A freshly created package lists with kind 1 and verifies with "its own check ... holds". Flipping one byte of a catalog name makes `verify` fail with "its own check does not hold" while the entries themselves read as intact. Corrupting stored data produces both reasons. A package whose check bytes are zeroed verifies successfully with the older-package wording and lists "none". The JSON output contains `"checkKind": 0` or `"checkKind": 1` accordingly.